The art generator writes each bitmap as a bare resource number, such as bitmaps/<id>.png, and the loader looks the pictures up by that number. The files should carry readable names instead, with the 1x and @2x copies following the same naming. This makes the artwork easy to find and check, and the generator and the loader have to agree on those names.

Right now the generator's main loop builds each output path with QStringLiteral("bitmaps/%1.png").arg(bitmap.id), or the @2x variant, so every file is named after the integer id. On the loading side, LoadSkinBitmap does the same with ":/bitmaps/%1". The only contract between the two is the number. I want both to ask one shared mapping from id to file name, a header under skin/ that both include, so the names are defined in a single place and cannot drift apart. Renaming the files by hand, or keeping a separate list in each program, would bring back the risk of a mismatch. The mapping returns a std::string_view. I turn it into a QString with QLatin1String, which means the names must be plain ASCII.

There are edge cases. The loader now returns an empty QPixmap when an id has no name. In the generator I don't check for an empty name, so every id in its bitmap table needs an entry, or it would write "bitmaps/.png". The resource list that packs the PNGs into ":/bitmaps/" also needs the new names, and that still needs a look. A test should confirm that every id the generator draws has a non-empty, unique name and that LoadSkinBitmap finds each one.